Finding a motion by name for an animation depends on the engine singleton existing. Without one, `CQVAnimation::FindMotion` returns nothing even when the library holds the motion. Library lookups should work without an engine, and the animation code should not need the engine header at all.

Right now `CQVAnimation::FindMotion` gets `CQVEngine::GetInstance()` and returns nullptr if there is no engine. Otherwise it forwards to `engine->FindItem` with `m_MotionName` and `LIBRARY_MOTION`. The engine only relays the call to the library, but it drags in `services/engine/Engine.h`, and the null check means a missing engine hides a motion the library has. The same relay shows up elsewhere: skin motion acquisition, auto-assign by prefix, fonts, ambient sounds, and the figure content tool. So the fix is to look up through `CQVLibrary::Get()` directly in each of those places and drop the engine include. A null-returning helper that wraps the engine check would keep the coupling, so I won't add one.

Edge cases: a missing or empty motion name should still give nullptr. That now depends entirely on the library's `FindItem`, so I need to check what it does with an empty string. Motion loading moves from the engine to the mesh service, but that is separate work. A test should show that `FindMotion` returns the library's item with no engine instance, and nullptr for an unknown name.